The interruptedCopy test in the CLI tests decides that a copy is under way when a file shows up in Anna's folder. The copy may now keep its new file nameless until it is whole, so nothing appears there in time. The test can then fail with "the copy ended before it could be stopped" or miss its window. It should notice a copy in progress whether or not the new file has a name yet.

Today interruptedCopy polls filesBelow on the sandbox host folder for "anna". It waits until something is listed there, then sends the signal. That only works if the copy writes under a visible temporary name. A copy that writes its new file unnamed and links it in only when complete leaves the folder empty for the whole write, probably the case now. The loop then spins until the process ends, and the interruption case is never exercised. Looking for a different filename pattern would not help, because there is no name to look for.

What stays observable is the open descriptor. I'll add a helper, writesInto, that lists /proc/<pid>/fd and reports whether any entry's link target starts with the folder's canonical path plus a slash. An unnamed file's target should still carry that directory prefix. The canonical path matters because /proc reports resolved paths, and the sandbox path may pass through links. The trailing slash keeps a sibling folder sharing a name prefix from matching. The fd entries are symlinks, so the listing needs QDir::System as well as QDir::Files to catch every one. The helper depends on /proc, so the test stays Linux-only in practice. The timeout, the running-state check and the 1 ms sleep stay as they are.